The helper that launches an opener program for a target searches PATH the way the C library does. An empty or relative PATH entry therefore leads to the working folder, so a same-named file there can run instead of the intended opener. The opener should only come from absolute PATH entries, or from a path the caller gave.

Right now SpawnOpener copies the program name and hands it to posix_spawnp. That call does its own PATH search, where an empty entry (a leading, trailing or doubled colon) or a relative one such as "." or "bin" resolves against whatever the working folder is. The project already has its own PATH search in FindProgramAsGiven, used by ResolveCommand, but it has the same habit: it maps an empty entry to "." and makes the result absolute. I'd rather have one search that both paths share than teach SpawnOpener its own rules. So I'll make FindProgramAsGiven skip any entry that is empty or doesn't start with '/', and return the candidate as built. I'll expose it through a new FindProgramPath declared in Platform/Process.h. SpawnOpener then resolves the program first, returns false when nothing is found, and calls posix_spawn on the full path so no second search happens.

A name that holds a '/' still stands as the caller wrote it. The early rejection of an empty target or one starting with '-' stays. The test should chdir into a scratch folder that holds a program both at the top and under bin. It should then check that PATH values with a leading, trailing or doubled colon, "bin" or "." find it through neither FindProgramPath nor ResolveCommand, while sh is still found at an absolute path. It should also check that "./only-here" is still accepted.